The virtual clock can be set only from a time in seconds, and the rounding to ticks happens out of sight. A host that must step the plugin's clock exactly, to the tick, cannot learn what a time becomes in ticks or set whole ticks directly. Both are needed to make still frames reproducible.

Right now SetVirtualTime scales seconds by VirtualTicksPerSecond, throws HostError when the value is out of range (the comment speaks of a 2^62 bound), and stores llround of the result in the thread_local ticks. That rounding is all in one step. PluginInstance is going to draw stills by replaying frames without input, and it has to work out clock steps in whole ticks from a startTicks_. Converting ticks back to seconds and letting SetVirtualTime round again could land a tick away from the intended value.

So I'll move the range check and rounding into VirtualTicksAt, which returns the ticks and throws exactly as before. SetVirtualTime becomes a thin wrapper around it, so existing callers see no change. SetVirtualTicks just stores a value. It does no range check, and that is the caller's responsibility. The header needs both declarations. Tests should check that VirtualTicksAt matches what SetVirtualTime stores, including at and past the range edge, and that VirtualTicks reads back exactly the value SetVirtualTicks sets.